Spreadsheet cells that sit side by side on one row beside a table, such as a label and its value, come out as separate paragraphs in both the plain and the Markdown output. A block that is marked as continuing the one before it should read on the same line, joined by a space. Each block's link should stay on its own words, and table cells should never join surrounding text.

The sheet ordering code now hints the first cell of each such row run as a paragraph and each later one as continuing the cell before it (`ContinuesPrevious`). The renderer probably still opens a new block for every piece, so "Total age", "62" and "years" print as three paragraphs. That needs a look. I want the renderer to honour the hint: a continuing block is appended to the open paragraph with a single space. A block without the hint still starts a fresh paragraph after a blank line. I join at render time, not by merging the pieces earlier, because each piece carries its own hints. Merging would blur a `Link` over words that don't belong to it. In Markdown, "Home and statement" must come out with each link wrapping only its own word.

The delicate edge is tables. A `TableCell` that also carries `ContinuesPrevious` must still render as its own table. A block after it that claims to continue must not be glued onto the table either; it starts a new paragraph. The tests in `render_cases` pin down three things: the three-way join followed by a separate paragraph, per-word links in both outputs, and the table case on both sides. Separately, grid cells close together on a sheet need a space between them rather than being fused as pieces of one word.